The star-visibility tests for the gate quest repeat the same setup as the hint-visibility tests, on both the recording device and OpenGL. Each one quick-starts the quest, reaches the gate and renders a frame on its own. On OpenGL each also sets up the per-user folder and environment, runs in an offscreen child, and tears down the game loop and sound engine. These copies drift apart and make every new gate test long and easy to get wrong. The star tests should keep checking exactly what they check now, written only as the checks themselves, with the shared setup in one place.

Right now the headless star test derives from GameLoopTest and does everything inline. It calls Create(), builds a GateQuest stepping the loop, quick-starts into dir.Path(), asserts InitGameLoop() and asserts ReachTheGate() returns empty. Inside the watch callback it clears the machine's calls and renders before counting DrawIndexedPrimitive calls. The GL test builds a TempDir and points XDG_DATA_HOME at it. It calls ExpectInOffscreenChild, constructs a GlGame, starts it with QuickStart, and builds a GateQuest on game.Frame. It returns early on any start or reach failure. Once the body has run it calls DestroyGameLoop() and releases the sound engine, and after the child it unsets the variable. The hint test carries nearly the same code, and already has its own Reach() and Drawn() helpers.

I'm moving those helpers into the GateQuest header, next to the quest itself. That gives a GateQuestTest fixture over GameLoopTest with Reach() and Drawn(), and a free OnTheGateGl(passed, body) that does the whole child-process setup and hands the body a GlGame and GateQuest. I prefer this to a fixture only for the hint test or a separate support file. The header is already what both tests include, and the helpers depend only on GateQuest, the game-loop and GL fixtures, TempDir and the sound engine. Because of that the header now pulls in GameLoopFixture, GlGameFixture, TempDir, aSound, <cstdlib> and <vector>. The star and hint files then drop those includes. The star test becomes Reach() followed by the callback iterating Drawn(). The GL test becomes OnTheGateGl("stars drawn", lambda) returning failures.str().

There is one behavioural detail to watch. Reach() uses EXPECT rather than ASSERT for InitGameLoop and reaching the gate, because it returns a value. A failure there is still reported, but the test carries on rather than stopping. I accept that, since the hint test already works this way. In OnTheGateGl the early return on a start failure stays, so nothing is torn down in that case, same as now. When the gate isn't reached, the body is skipped but DestroyGameLoop() and the sound release still run. That differs from today's early return, and is a little tidier. The body's own failure string is returned as before.

Neither test's assertions change: the particle counts in each mode, and the near and far light comparisons on GL. The check is simply that both star tests still pass and still fail for the same reasons. The hint tests should also pass on the shared helpers, and the "stars drawn" and "hints drawn" success labels are kept.